When a process that uses an RTDB dies without cleaning up (killed, or it simply exits), it leaves things behind. A lock it held can keep every other client waiting. Its client slot stays taken, so restarting the same task can fail. An RTDB that nobody uses any more lingers and still shows up when enumerating. Enumeration can also show RTDBs that are only half created or that belong to other users.

I want the library to recover from dead processes on its own, and the public header to state these rules clearly. Two more rules belong there: how task names are matched to slots, and what deleting an RTDB does to processes that still map it. Callers cannot rely on behaviour that is not written down.

Today the header promises little about failure cases. rk_lock "waits as long as needed", with no word on what happens if the holder's process is gone. rk_proc_init_app returns -22 when "a live client holds the slot" but says nothing about a client whose process has died. rk_unmap_kgd just detaches and always returns 0. rk_delete_rtdb returns 0 "or still in use by running applications" without saying what those applications keep. rk_map_firstkgd and rk_map_nextkgd say nothing about which RTDBs they can see.

The root problem is that all of this shared state outlives the processes that own it. Whatever a dead process held stays held until someone notices. I want recovery to happen where another process already touches the state, not in a separate cleanup daemon. A waiter in rk_lock can notice the dead holder and take the lock over, and I want to document that as happening within about a tenth of a second. rk_proc_init_app can take back a slot whose owner died, treating it exactly as if that client's exit trap had run, so it ends up in the same state as a clean leave. Enumeration can remove an RTDB whose processes are all gone as it comes across it. rk_unmap_kgd removes the RTDB when the caller was the last holder, which matches what should happen when the last holder ends.

Some edge cases need to be spelled out. Deletion removes every name of the RTDB at once, but a process that still maps it keeps its memory until it lets go. The doc must say this so nobody expects an immediate fault. Enumeration should only report complete RTDBs, so a half-created one is never attached. Without flag 4 it should only report the caller's own user's RTDBs. Task names are compared over their first 31 characters, ignoring case, which matches the 31-character limit rk_proc_init already states. I will say outright that two names differing only after that point name the same slot.

The return codes and their numbers stay as they are; only the explanatory text grows. The implementation files still need a look to confirm each documented behaviour really holds there. That covers the liveness check on the lock holder, slot reclaim, last-holder removal, and the completeness and owner filters in enumeration.

Tests should pin down these cases:
- Kill a process holding the lock; a waiter gets it within roughly the stated bound.
- Kill a registered client; rk_proc_init with the same task name then succeeds instead of returning -22.
- After the only holder calls rk_unmap_kgd, the RTDB is no longer found by rk_map_firstkgd.
- An orphaned RTDB is skipped and removed during enumeration.
- Another user's RTDB is hidden unless flag 4 is set.
- Names that differ only in case, or only after character 31, resolve to one slot.